The driver link lives today as process-wide global state: a global platform mode, a global reporter and free functions that open and close the connection. I want the console monitor and the pieces it builds to work against one link object that main creates and owns and passes to them. That makes ownership and lifetime explicit, and it lets the pieces be tested with their own link.

Right now main sets driverlink::PlatformMode as a global, installs the failure printer through the global UseLinkReporter, and builds ConsoleMonitor from options and a signal fd alone. Deeper down, CKorvixDoc calls the free functions OpenDriverConnection and CloseDriverConnection, and LinkKeeper makes a QuietFailures with no arguments. Every component reaches the same hidden global.

Instead, main makes one link with MakeDriverLink for the platform mode. It hands that link by reference to LinkFailurePrinting and to ConsoleMonitor. The monitor keeps a reference and passes it on to CKorvixDoc, ConsoleFrame and LinkKeeper. I use a reference rather than a shared pointer because main owns the link and declares it before the monitor, so it outlives the monitor. The constructor comment needs to state that requirement.

Member order matters. link_ has to be initialized before anything that uses it, so I put it after options_. The module registry and its entries have to take the link as well, so ConsoleFrame probably passes it down to them.

A test should check that a monitor built over a fake link opens, reports through and closes only that link.